Loading or saving a large playlist costs more memory and time than it should. When a playlist is read, every song keeps its own copy of its folder name, even though thousands of songs often share a handful of folders. When a playlist is written, a new string is built for every line. Opening and saving big playlists should use memory in proportion to the distinct folders, not the number of songs, and should avoid per-line allocation. The files produced and the entries read must stay exactly the same as they are today.

Today `entryFromPath` finds the last separator, takes the folder part, and turns a bare leading separator into "/" for a song in the POSIX root. It then passes that folder through `entryFolder`, which chops one trailing separator (except for the POSIX root) and lowercases it when the style ignores case. The result is always a fresh `QString`, so every `Entry` read from a file owns a separate copy of its folder text. On the writing side, `playlistLine` calls `fullPath` for every entry that is not in `PathMode::Never`. That allocates a new string per line, and the line is then copied into the writer and thrown away.

For reading, I want a small object that lives for one read. It keeps a set of the folders it has already produced and hands back the stored `QString`, so entries of the same folder share one implicitly shared buffer. To look up without allocating, I split `entryFolder` into a view-returning part, `entryFolderView`, and the lowercasing wrapper. I also move the root-folder special case into a `songFolder` helper, so `entryFromPath` and the new `EntryMaker::fromPath` cannot drift apart. For case-insensitive styles the lowercase copy has to be built anyway, because the key is the folded text. The set needs heterogeneous lookup by `QStringView`, so the header has to declare it with a transparent comparator. I could intern folders in the reader loop instead, but keeping it beside `entryFolder` keeps the folding rules in one place. `readSongs` then creates one maker per call and uses it in place of `entryFromPath`.

For writing, I let `playlistLine` take a caller-owned buffer and return a `QStringView`. I rebuild the full path into the buffer with `resize(0)`, which keeps its capacity, and reuse that memory across lines. The returned view points either at `entry.name` or at the buffer. It is only valid until the next call, and `writeSongs` consumes it at once, so that holds. The Decide comparison is unchanged apart from working on the buffer.

The inline join adds a separator whenever the folder does not already end with one. An empty folder would therefore come out as "/name". So I return the bare name early when the folder is empty. I believe `fullPath` gives just the name in that case, but I should check that before relying on it. The root folder "/" already ends with the separator, so it gives "/name" and not "//name". The case-folded folders on case-ignoring styles must still compare case-insensitively against the playlist path, as before.

Tests should pin down several things. `EntryMaker::fromPath` must give the same name and folder as `entryFromPath` for ordinary paths, trailing separators, songs in the POSIX root, bare names and mixed-case folders on a case-ignoring style. Two songs of one folder must share the same folder data pointer. `playlistLine` must match the old output in all three modes, including a long line followed by a shorter one through the same buffer, an empty folder, and the root folder. The existing read and save round-trip tests for whole playlists should keep passing byte for byte.